Recordings from TM players (DVR type 18) and TM DVS players (DVR type 22) cannot be played back. The adapter registry maps both types to a do-nothing placeholder decoder, even though each has a named decoder. Both types should get their real decoders so that footage from these devices plays like the other supported formats.

RegisteredSoftwareAdapter switches on DvrType and returns a concrete decoder for most entries, such as TDecodeHB18 for 12, TDecodeMp4 for 13 and TDecodeHuangHePlay for 21. Cases 18 and 22 still return TDecodePlaceholder, although their comments already name TDecodeTM and TDecodeTMDVS_PB. A user who picks either type gets an object that probably decodes nothing. The decoder classes should now exist in U_DecodeTM.h and U_DecodeTMDVS_PB.h, so the fix is to include those two headers and construct the real classes through the existing Make<> helper, like the other cases. I am not adding a new lookup mechanism. Case 20 (HuaYu) stays a placeholder because its decoder is not ready, and the default branch still returns nullptr.

I need to check that both classes derive from TDecodeBase and can be default-constructed, or Make<> will not compile. I also need to confirm that the build includes their source files. A test should assert that DvrType 18 and 22 return non-null adapters of the TM and TM DVS types rather than the placeholder. It should also check that 20 is still a placeholder and that an unknown type still gives nullptr.